The Add button's file dialog only offers MP3 and WAV files, so songs in FLAC, Ogg, Opus, M4A, AIFF, WMA or AAC cannot be picked. Now that admission accepts those formats, the dialog's "Music files" filter should list every accepted extension, in any case.

Right now onAdd in CVelmoDlg builds its CFileDialogST with a single "Music files" filter hard-coded to "*.MP3;*.wav". Admission now keeps a list of accepted song extensions and has a helper, songFilePatterns, that joins them as "*.mp3;*.wav;*.flac;...". Repeating the extensions in the dialog would let the two drift apart. So I include admission.h and pass velmo::songFilePatterns() as the filter. That way the dialog shows exactly the extensions that hasSongExtension and songDisplayName accept. Case is probably handled where the dialog turns patterns into Qt filters, since MP3 and WAV already come out as [mM][pP]3 and [wW][aA][vV] today.

The window test has to change as well. It should still expect exactly one filter, starting with the MP3 and WAV patterns in that order, and it should find each new extension as its own case-folded token: flac, ogg, opus, m4a, aiff, aif, wma and aac. The ".aif" token has to stay distinct from ".aiff". The multi-select mode and the songs that get added stay as they are.